A sixty-second quiet Ogg file that stays under the sound loader's size limit loads, but nothing checks that all of it is decoded. The loader could keep the handle and silently cut the audio short. Loading a file within the limit should keep its full length.

The current test, SoundsUpToTheLimitStillLoad, writes a sixty-second silent Ogg with pf::WriteSilentOgg and only asserts that LoadSound returns a nonzero handle. That only proves the loader didn't refuse the file. It doesn't prove the loader kept every frame. A length guard that fires too early, or a decode loop that stops at some cap, would still pass. The neighbouring tests pin down that oversized or lying Oggs are refused with "too large", so the missing piece is the opposite direction: a legal file must come through complete.

I'll rename the test to say what it now checks. After loading, I'll look the sound up through platform::FindSound and compare frames() against 60 seconds times platform::kMixRate. That means including platform/sounds.h, and I still need to confirm the header exposes those names. I'm using EXPECT_NEAR with a tolerance of a tenth of a second rather than exact equality, because resampling from 8000 Hz to the mix rate and Ogg packet boundaries can shift the count by a few frames.